The group editor dialog test does not match the project's formatting rules. Several lines run past the column limit, long ternaries are squeezed to the far right margin, and the using-declarations at the top are out of order. The dialog source, the report options test and the report setup table have the same problems. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace edits mixed into their own work. I want these files to match what the formatter produces, with no change in behaviour or test meaning, so that later diffs only contain real changes.

The test file works, but it drifts from the formatter in a few repeated ways. Some guards put the comparison and the return on one line, such as the name-list check returning "names" and the member-list check returning "members", and those lines run too long. Several lambdas end in a ternary whose empty string and fallback text are padded far out to the right to line up under the condition. One Run call keeps its "gone" label on the call line and wraps a long one-line lambda onto the next line. The using-declarations also list setup::CGroupEditorDlg and setup::kGroupEditorDialogId before fixtures::TempDataDir, which is not sorted.

These lines were probably written by hand or under a wider limit, and the formatter's settings now disagree. So the fix should come from the formatter itself, not from hand edits. I could instead widen the column limit or wrap these blocks in formatter-off guards. But the same overrun shows up in the dialog source, in the template rows and in the Refresh loop over control ids. It shows up in the find_if in OnDelete, in the report options test tables and in the report setup map. Turning the formatter off for all of that would leave the rule in place and pointless. Running it across the files keeps everything in one style.

In this test file, the formatter moves TempDataDir's using-declaration up to sit first, ahead of the two setup ones. The order has no effect because each one brings in a separate name, and the alias D for CGroupEditorDlg stays after them. Long if-conditions break before the return, or after the inequality, with the expected vector on its own line. The ternaries move their "?" and ":" branches onto separate lines under the condition. In NewGroupFilledDescribedAndSaved, script_ goes onto its own line so the chained Type call can carry its trailing comment about the refused "-". The Run call in DeleteAsksFirst breaks after its opening parenthesis.

The main risk is changing meaning by accident. All string literals must stay byte for byte the same. That covers expected lines like "GROWTH", "INCOME", "NEW1" and "ACC003", the failure tags the lambdas return, and the message box text "Are you sure you want to delete Group GROWTH". Comments must stay next to the calls they describe: "the \"-\" is refused", "leaving the name makes the group", "already a member" and "a member chosen is taken out". The order of the chained script calls must not change, because that order is the test. In the data tables elsewhere, the formatter realigns columns in kWatched and kSort and rewraps the SetupCase rows and the Setups entries. I need to check that no element is lost, duplicated or moved between rows, since a shifted positional field in a Setup initializer would compile and still change behaviour.

The other files take the same treatment in the same step: the group editor dialog source, the report options dialog test and the setup table. That way the formatter is clean over the whole group at once, rather than leaving half-formatted files for the next person.

No new test is needed, because nothing is meant to change behaviour. The existing group editor tests should pass exactly as before, and so should the parameterised report options cases. Beyond that, running the formatter in check mode on these files should report no differences. That is what shows the task is done.